Two robustness tests each have their own way of running the program under test. Each one copies the qinghe binary into a temporary folder, makes it executable, points XDG_RUNTIME_DIR at a private runtime folder and starts it. One test has a small class for this. The X server test does the same steps inline. Any fix to how the copy is set up has to be made in both places, and the two can drift apart. Both tests should use one shared way of preparing and running a private copy of the program, without changing what the tests check.

In this test file, the local ProgramCopy class does the work. It copies the qinghe binary from applicationDirPath into a QTemporaryDir and sets owner read, write and execute permissions. It then gives the QProcess an environment with XDG_RUNTIME_DIR pointing at its own runtime folder and QT_QPA_PLATFORM set to offscreen, and forwards stderr. It offers media(), start() and holdsLock(), and kills the process on destruction. The X server test repeats the copy and the runtime folder inline, but it needs xcb, a DISPLAY and a dummy DBUS_SESSION_BUS_ADDRESS. That difference is probably why the class was never shared.

I plan to move the class into a shared header under tests/robust, in the robust_test namespace, and pull it in here with a using-declaration. That way the tests in this file keep referring to ProgramCopy unchanged. To let the X server test override variables, the shared class gains a setEnv method. Offscreen stays the default, and setEnv("QT_QPA_PLATFORM", "xcb") replaces it. I keep process as a public member so the X test can still call kill and waitForFinished on it directly. This file's includes lose QCoreApplication and QTemporaryDir, which only the class used. QDir, QFile and QProcess stay for the rest of the file.

Some things must not change. The per-copy runtime folder still has to keep copies away from each other's OnlyOne.lock. The destructor still has to kill a running child. In the X test the app now lives inside the `if (c)` block, so it is torn down when that block ends, just after xcb_disconnect. The existing tests should pass unchanged. A quick check that setEnv really overrides the offscreen default would guard the new path.